Parts of the codebase no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and macro continuation backslashes are misaligned. Bring the sources back in line so a formatter run is clean and future diffs show only real changes.

In the fuzz harness's decodedReply, the catch handler for DecodeContent passes FuzzFailure a single line that runs well past the column limit the rest of the tree now follows. The same kind of drift appears elsewhere: over-long QStringLiteral chains, includes not sorted by path (platform/base/Paths.h after platform/os), and FUZZ_CHECK's trailing backslashes padded to an old width. I am not hand-tuning each spot. I rerun clang-format across the sources, so the wrap here moves the message argument onto its own line, aligned under the opening parenthesis, as the formatter chooses.

This is a formatting-only change. The message text, FuzzFailure's arguments and the checks that follow must stay byte-for-byte the same. The hand-laid label tables get a clang-format off guard so the formatter leaves their layout alone. There is nothing to test in behaviour. The check is that the fuzz targets still build and a second formatter run changes nothing.